When start-up fails fatally before the audio starts, the scene is still closed, and that closes the audio too. Today the only check is that the music bus handle ends up 0. That does not show that closing started nothing, or that the engine can start again cleanly. A later run in the same process should find the audio exactly as a fresh one would: no back end running, no voices, and a normal start that works.

The existing test for closing audio that never started only checks that `music_bus_handle` is 0 after `close_scene` runs the real `close_audio`. That proves little. A zero handle does not show that closing left SoLoud without a running back end. It also does not show that a later `init_audio` can bring up the buses again. I want the test to state both halves. First, closing starts nothing: `soloud.getBackendString()` stays null and `getActiveVoiceCount()` is 0. Second, the engine is reusable: a real `init_audio` afterwards reports the "null driver" back end. The SFX, UI and music bus handles must all be valid voices, and the music bus must sit at volume 1.0 rather than carry a stale value. A final `close_audio` must put the back end back to null.

Starting the audio for real probably reads files through PhysFS. So the test initialises PhysFS, mounts the test data directory, and calls `PHYSFS_deinit` at the end. That way it leaves no global state for the tests that follow. I still need to check whether `close_audio` holds up against this when nothing was started, and whether it needs fixing alongside the test.